When I save through the prompt helper and type a name without an extension, the file is written with no suffix at all: "test_edited" under the filter "Particle Configuration File (*.pcf)" should become "test_edited.pcf". The suffix should come from the filter the user picked, or from the first pattern of the first filter. A name that already has its own suffix stays as typed, and "All Files (*)" adds nothing. Overwrite confirmation must be about the real name, with suffix. Separately, files or folders picked at the filesystem root should remember "/" as the last folder.

CPrompt::getSaveFileName probably hands back whatever name the dialog, or a scripted test handler, answers with. Under a filter like "*.pcf", a user who types "test_edited" ends up with a file that has no extension, which the tools that read these files may not recognise. The rememberedDirectory test already checks that picking "/out/extract" as a folder remembers "/out". I want to extend it to the root: picking "/top.bsp" or the folder "/games" should remember "/". I suspect the current path trimming turns the root into an empty string, which means "no folder", so that needs a look.

There are two routes to the same result. With the real QFileDialog, the suffix has to be known to the dialog itself, probably through its default suffix. That way the dialog appends ".pcf" before deciding whether the file exists and asks before replacing test_edited.pcf. If I appended the suffix only after the dialog returned, the overwrite question would be about "test_edited", which does not exist, and the real file would be replaced silently. So the real dialog gets the suffix, and CPrompt also appends it to answers coming from a handler, since the scripted tests answer without a dialog. The suffix logic should live in one place and serve both routes.

The rule itself has several edge cases. The filter the user picked comes back in the answer's filter field. When it is empty, I fall back to the first filter in the list. Within a filter I take the first pattern, so "Valve Map File (*.vmf *.vmx)" gives ".vmf", while picking "Lump File (*.lmp)" gives ".lmp". Any suffix the user typed counts as a choice, so "test.edited" stays as it is even though it is not ".pcf". The check has to look at the file name only, because "/out.d/x" has a dot in its folder and still needs ".pcf". A bare "*" pattern has no suffix, so "All Files (*)" leaves "/out/x" alone.

The data-driven test saveAddsTheFilterSuffix runs the scripted path through each of these rows. For each one it sets a typed name and an optional chosen filter, then compares the name getSaveFileName returns. The root case goes into rememberedDirectory next to the existing checks, for both getOpenFileName and getExistingDirectory.

The real dialog needs its own test, because only it shows whether the overwrite question names the suffixed file. In a QTemporaryDir I create test_edited.pcf first. A repeating QTimer looks at QApplication::activeModalWidget. When it finds the file dialog, it selects "test_edited" once and accepts. When it finds a QMessageBox, it records that the question was asked and clicks Yes. The accept has to be queued. Otherwise the question's own event loop would start inside the timer's slot, and the timer could not fire again to answer it. The test then expects the existing file's full path back and asserts that the question was asked.

The QTemporaryDir include is needed here. The other test files changing alongside this one cover registry, main-window and map package work and do not touch this logic, so I will keep this change to CPrompt and its test.